Three things in the main window misbehave today. When a preference file that could not be read is kept aside, the alert about it waits for the user and holds the supervision tick that saved it, and every tick after it. A profile's Last Connected time is noted as soon as the activated profile's link looks up, even when the driver never joins that network. And when the driver refuses a setting, the user is never told. The alert should no longer stall supervision. Last Connected should follow what the driver reports. Failed sets should reach the user.

AlertKeptAside currently calls alerts.Run. That alert waits for the user, and the save that triggers it can happen inside a supervision tick. While the panel is up, that tick does not finish and the ticks after it are held. I want the notice to wait for the user without holding the tick, so I switch it to the panel's Notify and keep the same title and text. I'm adding a comment there that explains why, so nobody later turns it back into a waiting alert.

Last Connected is noted on the profile page when the activated profile's link comes up. As its own comment says, it keys on a flag sampled each tick. On a restart the stored profile is re-applied at once and the check mark appears, so the time is noted even when the network is out of range and the join ends in "network not found". The link status page already knows what the driver reports after each refresh. In ConnectOutlets I connect its AssociationReported to the profile page's NoteAssociation. The profile page then compares the reported network name with the activated profile's network and notes the time only when they match. I prefer this to adding another poll in the profile page because it uses the same report the link page shows. A test should cover both cases: in range, the stored time advances; out of range, the earlier time stays and Cafe stays activated.

For refused sets, the adapter can now report the OID of each set that fails. In InstallWindowBehaviour I create a notice object that is a child of the window. It asks through the adapter and shows its text through the events' statusMessage. The adapter's set-failure report forwards to it. How the notice words the failure and what it asks the adapter probably lives in that new class and still needs a look.

The lifetime matters here. The report captures a raw pointer to a child of the window, and the adapter outlives the window. In the destructor, before window_.reset(), I clear the report with an empty function so that a late failed set cannot reach a deleted notice. The statusMessage lambda captures the events object, which I assume outlives the window; that is worth confirming.